The window test that checks a saved window place gets pulled back onto the display under a real window manager expects the desktop-reported geometry to equal exactly 1000x800 at x = display width − 1000, y = 100. Under a window manager, the reported window also includes the toolkit's invisible resize margins around the frame, so the exact match fails even when the app behaves correctly. The test should still prove that the saved size was restored, the window sits flush with the display's right edge, and the vertical position matches. It should also check that the place written at close is consistent with what the desktop showed.

Right now the test polls `xdotool getwindowgeometry --shell` until the output contains "WIDTH=1000 ". It then compares the whole string to X = sw − 1000, Y = 100, 1000x800. The saved state is expected to read back exactly [sw − 1000, 100, 1000, 800, false]. With client-side decorations, the X window the desktop reports is larger than the content by the toolkit's invisible resize margins on each side. So the width is never exactly 1000, and the origin is shifted by the margin. The test is asserting on the toolkit's border layout, not on our placement logic.

I don't want to hardcode a margin size, since that belongs to the toolkit and theme. Instead I'll parse X, Y, WIDTH and HEIGHT with sscanf and wait until the width falls in the range [1000, 1100). Then I check three relationships. First, the width overshoot w − 1000 equals the height overshoot h − 800, which shows the saved size was used, not the default, assuming the margins are symmetric. Second, x + w equals sw, so the outer window touches the right edge. Third, y plus half the vertical overshoot is within 1 of 100, which allows for an odd total margin. The loose upper bound on w keeps the wait from accepting some unrelated size.

The state file check changes too. The content size stays 1000x800 and max stays false. The position, though, should match the x and y the desktop reported, because that is where the window really was when it closed. I'll add a failure message naming that intent. The ctrl+q shutdown loop, the exit-code check and the window manager teardown stay as they are.